When an old Jet/Access database is opened, a damaged file can make the reader hang or crash, and the whole program goes down with it. A start once hung and left an empty database, and the demo was then installed on it. A file the reader cannot handle should instead be refused as damaged, and it should stay exactly as it was.

Right now JetDatabaseConversion defaults its copier to JetReader::CopyInto, so the Jet reader runs inside our own process. When a malformed file makes the reader library loop or crash, nothing stops it. The conversion hook never returns, and the move-aside and put-back logic in Convert never gets to run. The fix is to default the copier to JetReaderProcess::CopyInto, which runs the reader in a process of its own with a time and memory limit. If that process crashes, hits a limit or times out, it throws a DbException carrying kDamagedText. The Copier signature stays the same, so tests that inject their own copier are unaffected. Only the default and one include change here, plus the header comment.

A conversion test should use the fixture that hangs the reader, with short limits set through SetLimits. It should pin down that Convert returns 10, that the Jet file's bytes are unchanged, that no kept copy is left, and that the message is the failure start plus kDamagedText and "Die Datenbank bleibt unverändert." The test then restores the default limits.